Each Qt benchmark binary carries its own copy of the same main(). Every copy forces the offscreen platform, silences Qt's messages so they do not drown the figures, builds a QApplication, configures the icon theme and runs Google Benchmark. The copies already differ, since only one sets quit-on-last-window-closed. Every benchmark should share a single setup so they measure under the same conditions.

The menu benchmark ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, installs an empty message handler, constructs a QApplication, calls wendaro::configureIconTheme() and then hands off to benchmark::Initialize and RunSpecifiedBenchmarks. The start-up benchmark repeats this and also calls QApplication::setQuitOnLastWindowClosed(false). That extra call is the drift I want to remove. The two programs configure the environment differently even though both claim to measure the same offscreen tray. I will delete main() from both files and drop the QApplication and icon_theme.h includes that only main() used. The start-up file still needs QCoreApplication, so it includes that instead.

The shared entry point has to be a separate translation unit linked into each benchmark target, and the build files need updating to match. In that unit the qputenv call must still run before the QApplication is constructed, or the offscreen platform will not take effect. It should keep quit-on-last-window-closed off for every benchmark. It should also build a full QApplication, not a QCoreApplication, because QMenu needs widgets. To check the result, I will confirm that both binaries still link, register their benchmarks and run headless.